Cancelling an edit with Esc, by leaving an emptied field, or by having the value refused should undo everything that edit caused. Today it only restores the inputs listed ahead of time for each input, as they stood at focus. A write into an input missing from that list stays behind, and keeping the list in step with the handlers is easy to forget. Separately, a value the user types, pastes or drops should keep its entered text alongside the value the same way everywhere. Then a unit change there and back shows it exactly as entered.

At present, `on_focus` snapshots every input named in the focused input's `change_writes` hook into `focus_followers_` and remembers the input in `followers_of_`. `put_back_focus_text` sets the saved focus text back, which runs the change handling again. If the control is still `followers_of_`, it then overwrites each follower with its snapshot. This only works if the static `change_writes` list matches what the `change` lambda actually writes. For Text1 the list names Combo30, and the lambda calls `people->set_text` directly. Nothing ties the two together, so a handler that writes into a new input silently escapes the undo.

I want the record built from the writes themselves. A new member, `edit_writes_`, is started on focus, and handlers route every cross-input write through `write_by_change(source, input, write)`. `put_back_focus_text` hands its put-back to `edit_writes_.cancel`, so the writes are taken back around it. Wrapping the put-back matters: the handling that reruns during it probably must not record fresh writes that survive. A write whose source is not the input being edited needs a look in `EditWrites`. With this in place, `change_writes` and the Text1 entry go away, and the Text1 handler computes the people count before writing it through `write_by_change`.

The second thread is the typed record. The shown-value path and the drop path both call `keep_text_tag` and then `set_typed_record` as a separate step. `keep_entered_value` does both at once through a `set_tag` that takes the record, and it trims the text for the kept tag. `keep_text_tag` passes the old record only for `KeepMode::type`.

Tests should cover three cases. Editing Text1 and pressing Esc should restore Combo30. A pasted value with spaces, taken through a unit change and back, should show as entered. A dropped number should behave the same way.